Giving the worker the chip-fill or firmware-upgrade command does nothing today. Neither command is connected to a routine, so filling a range of the chip with a byte and upgrading the programmer's firmware cannot run through the worker. Both should run the way the other operations do.

Program::InstallOperations registers a lambda per worker command: blank check, firmware version, chip test, find and others. It has no entry for w::kChipFill or w::kFirmwareUpgrade, so handing those to the worker reaches no routine. Each of these routines needs its dialog as well as the operation context. RunChipFill reads the address, length and data byte the user accepted and writes a state line back. UpgradeFirmware presumably uses its dialog the same way. I will make the ChipFillDialog and FirmwareUpgradeDialog members of Program, with accessors ChipFill() and Upgrade(), and not objects that the UI creates and destroys. Because they live as long as the program, the worker can never read from or write into a dialog that has already closed. The header also has to include firmware/firmware_upgrade.h and operations/chip_fill.h.

Then I register both commands next to the firmware-version entry. A fixture test should open the fill dialog and set address 10, length 16 and byte 5A, then accept. After it gives kChipFill and waits for idle, it should check that 16 bytes from 0x10 read back as 0x5A and that 0x20 is still 0xFF. The same test should confirm that kFirmwareVersion still produces the "version information" message box.